The main window's viewer has no real terrain behind it. Today the viewer factory ends up in an automation entry point that in this build just throws "terrain viewer is not available", so the program runs without a map, and users cannot point it at their own elevation data. Users should be able to choose a DEM file or a folder of DEM tiles from the settings menu, or return to the built-in demonstration terrain. The choice should be remembered between runs. If the remembered data can no longer be read at startup, the program should still open, on the demonstration terrain, and tell the user why.

Right now DefaultEnvironment sets env.createViewer to a lambda that just returns earth::CoApplicationGE(). In this build that function throws EarthError saying the terrain viewer is not available, so the window comes up with no viewer at all. Now there is a TerrainApplication and a CreateTerrainApplication(TerrainSource) that can read a DEM file, a folder of tiles, or an empty path meaning the demonstration terrain. CoApplicationGE itself is changing to return the demonstration terrain. The main window needs more than that, though: it should open whatever source the user picked last time, which LoadTerrainSource reads from the settings file.

So I'm making createViewer capture the settings path and the dialogs. When a saved source exists, it tries CreateTerrainApplication with that source. If that throws, it shows a warning with the reader's message followed by a note that the synthetic terrain will be used, and then falls back to CreateTerrainApplication(TerrainSource{}). I'm putting the fallback here, not in CoApplicationGE, because only the window has the dialogs to explain what happened. A bad remembered path should never stop startup. I'm catching std::exception so it covers both EarthError and TerrainError. An empty saved source skips the attempt and goes straight to the demo terrain. The lambda captures dialogs by reference, so that object has to outlive the environment, which it probably already does.

In ConnectCommands I'm adding a separator to the settings menu, then three items: terrain file, terrain folder, and synthetic demonstration terrain. They call MTerrainFileClick, MTerrainFolderClick and MSyntheticTerrainClick, which live in a new source file with SetTerrainSource. The Dialogs interface gains GetExistingDirectory, and the test double needs that too.

Tests should cover four cases:
- A missing or unreadable saved path produces one warning message and still yields a working viewer.
- An empty setting produces no message.
- Choosing a folder through the scripted dialog saves that path.
- The synthetic item saves an empty source.